LeadingNumber reads the number at the start of a cell's text, but it does so with its own character-by-character scanner for spaces, sign, digits, fraction and exponent, and then hands the scanned range to the standard parser anyway. The number grammar therefore exists twice, and the two copies can drift apart. I want the standard parser to decide where the number ends, with the results unchanged: the longest numeric prefix ("2e" is 2, "1.5e1x" is 15), a leading '+' accepted, and 0 for no number, for infinity or NaN words, and for out-of-range values.

Today LeadingNumber skips spaces and tabs, takes one optional sign, and uses SkipDigits to walk the integer digits and an optional fraction. It returns 0 unless some digit appeared. It accepts an exponent only when that exponent has digits of its own, drops a leading '+' because from_chars refuses it, and then calls from_chars on exactly the scanned range. That range is only what from_chars would have found by itself, because from_chars already stops at the longest valid prefix, including the rule that a bare "e" with no digits after it is not part of the number. The hand-written scan repeats the standard grammar and adds nothing.

I want to hand from_chars the whole rest of the string and keep only what it does differently from what we want. It rejects '+', so I skip a '+' while leaving a '-' for it to read. It accepts "inf", "infinity" and "nan" (with or without a minus sign), which must not count as numbers here. So after the optional sign I require a digit or a '.' before parsing. std::isdigit needs <cctype> and an unsigned char cast. Once that is done, IsDigit and SkipDigits have no callers in the file and can be deleted. I should check that nothing else in the file still uses them. Finding the first non-blank with find_first_not_of(" \t") also covers empty and all-blank text in one step.

Edge cases I need to keep. A lone "." or "-." gets past my check, but from_chars rejects it, and that error still yields 0. "+-1" and "-+1" return 0 because the character after the first sign is not a digit. ".5" and "-.5" still parse. An out-of-range result such as "1e999" gives result_out_of_range, which still maps to 0, as the comment about pattern Tags says. Trailing text after the number is ignored, just as before.

Tests should pin down all of these: "2e" → 2, "1.5e1x" → 15, "  +3" → 3, "\t-.5" → -0.5, "inf", "-inf" and "nan" → 0, "", "   " and "." → 0, "+-1" → 0, and a huge exponent → 0. That way the simpler code is held to the old results.